The GUI test suite has grown redundant. Several tests open the same window and build the same state only to check one extra detail that a neighbouring test could check at no cost. In the CSV import tests, a separate test loads an executors sheet with an empty NOME just to confirm that the row in error is painted red. Each extra window start makes the suite slower and noisier. I want overlapping tests folded together so that every behaviour is still pinned down, with fewer start-ups and fewer throwaway assertions.

Right now ErrorRowsPaintedRed opens the import window and loads executors with the fourth line cut to "3;". It expects the single error "Linha(4): NOME não pode ser vazio." Then it grabs the grid viewport and samples a pixel just inside the right edge of column 1 in rows 3 and 1. Only row 3 should be pure red. IncluirShowsTheDisabledColourWhileItRefuses already drives the window through states where Incluir refuses, and one of those probably involves that same bad row. So the red-row check can ride along at the end of it instead of paying for its own Open and Load.

I'd rather merge into the existing test than add a shared fixture helper. A helper would still cost a window per test, and the whole point is fewer start-ups. The risk is that the Incluir test ends in some other state. That's why the first thing I assert there is the exact error list. If the loop leaves a different sheet loaded, the test fails loudly on the error list before it samples the wrong rows. I still need to check the body of that loop to be sure its final load really produces that single error at line 4. The comment above the test grows to cover both behaviours.

For the pixel check I keep the same sample point, right() minus 3 at the vertical centre of the cell, so grid lines don't interfere. I fold the two expectations into a loop over rows 1 and 3 that compares "is red" against "row == 3". That keeps both directions, the error row red and a good row not red, in one statement. After that, ErrorRowsPaintedRed goes away.

In the same spirit I join the back-to-back Pick(W->CBOper, 2) and Pick(W->CBOper, 0) in CrossingChecks into one statement. Their behaviour is unchanged. Related suites get the same treatment: the first-start connect checks move into the odd-path test, and paired assertions are collapsed. What the tests must keep pinning down is that only the row in error turns red, and that Incluir's colour still tracks whether it is enabled.